Two separate tests cover auto-delete reminders that get listed as missed. One is a reminder that fired but whose alert window ended without the user. The other is a quick reminder missed while the program was off. They set up almost the same thing but check different things. Only the second verifies that the reminder's file still reads as unconfirmed afterwards, and only the first checks the listed file and due time. Both situations should be held to the same promise: the reminder is listed unconfirmed, with its file and due time, and stays until the user dismisses it, as closing its window would have removed it.

Today the fired-then-abandoned reminder has its own test. It builds a one-time task due at 20:00 on 14 May 2024 with a value of 2, marks it auto-delete, sets tdLastRunTime to that due time, starts the thread at 9:00 the next day and runs one pass. It then checks that exactly one missed entry is listed, that the entry points at the written file, that pbSinConfirmar is set and that pdVencimiento sits within a millisecond of the due time. The never-fired case is a near copy with a value of 1 and no last run time. It checks the list sizes and pbSinConfirmar, and then re-reads the file to assert Organizer::Alerta_Sin_Confirmar still holds "until it is dismissed". Each test misses what the other asserts. So nothing shows that listing a fired auto-delete reminder leaves its file alone, and nothing shows that the never-fired one reports the right file and due time.

I want to turn the two into one parameterized test. Then one body asserts everything for both cases and the copies cannot drift apart again. The case struct holds a name, the value passed to Tarea_De_Prueba (piChimora), and a pbDisparada flag. The flag decides whether tdLastRunTime is set. A new fixture, AutoDeletePerdida, derives from ThreadAlerta and WithParamInterface. I instantiate it with "window_ended_without_the_user" (2, true) and "missed_while_off" (1, false). A PrintTo and a name generator that both return the name keep the output and filters readable. Both names are plain identifiers, which gtest requires. I could just copy the missing assertions into each test, but that keeps the duplication that caused the gap.

One edge needs care. In the never-fired case tdLastRunTime stays unset, yet the shared body still expects pdVencimiento near the 20:00 due time. For this case the due time has to come from the schedule, not the last run, so I need to check that the thread reports it that way. If it does not, the parameterized body will expose it. That is wanted.

The work around this touches the thread too. Buscar_Perdidos now asks for the files with an open window only when it first meets an unconfirmed alert, instead of up front whenever rbSinConfirmar is set. Leer_Archivos drops its retry and error path around pLector.Leer, so a read no longer stops the thread. Neither should change what this test sees. Here the reminder has no open window, so it must still be listed.

The test should pin down four things in both cases. One entry is listed, for the written file. It is flagged unconfirmed. Its due time is the scheduled 20:00. And after the pass the file on disk still reads as an unconfirmed alert, so only dismissing it removes it.